The "/homePage" screen is only a placeholder right now. It paints a dark band where the top bar belongs and a separator, then shows the main page if one was registered, and nothing else. It needs a real top bar, a way to switch between its pages (the main page, the connection page and the rest) as the home logic asks, a panel-lock cover over everything, and back-button handling that lets the current page speak first.

Today HomeVlkPage builds a single page at construction from HomePagesVelkor::createPage(kMainPage). _layoutPage places it below a band of kTopBarHeight design pixels plus one separator pixel, and paintEvent fills that band with a fixed kTopBarColor. Nothing owns a home controller, so there is nothing for page switching, the top bar or the lock to follow. I'll give the page a LogicBindingVelkor<Home16Logic>, create a HomeTopBarVelkor and a PanelLockVelkor on it, connect pageIndexChanged to a _showPage slot, and rebind updateAllUi to recapture the window size and relayout. The painted bar colour goes away because the top bar widget now covers that area. A static createPage tries the registered pages first. It falls back to WifiConnect16Page for kConnectPage and Main16Page for kMainPage, and otherwise returns a named empty QWidget, so any index still yields something to show.

_showPage must not delete the old page right away, since the index change can come from inside that page's own handler. So I hide it and use deleteLater. The destructor deletes mPage explicitly so pages go before the logic they may reach. The lock cover takes the whole rect and is raised on every layout so it stays above the new page. onBackRequest asks the current page first if it is a BackGuardVelkor (the main page closes an open channel editor), then the logic. Tests should pin the fallback for each index, that changing pageIndex replaces the page, the lock staying on top, and back requests being vetoed by the page.